Every piece of TCustomFFmpeg's working state is a public member of the class: frame size and rate, codec and format names, option dictionaries, crop values, the verbosity level, the log handler and the last error text. Any caller can read or overwrite these fields directly and skip the setters and their checks. The public class should expose only its real API. The internal state should move out of the public interface, and the last error should be read through a call. The target-preset tests still need to read and set that state without going through the public API.

Right now the target tests reach straight into the engine. After SetTarget they read fields such as E.VideoCodecName, E.OutputFormat->name, E.FrameWidth, E.FrameRate, E.FramePixFmt and the CodecOpts and FormatOpts dictionaries. They also assign to Engine.AudioChannels, Engine.Verbose and Engine.FrameRate to set up a scenario. The fixture sets Engine.OnLogHandler directly and streams Engine.LastError as a field. All of this only works because TCustomFFmpeg keeps its whole state public. That is the problem: the class has no boundary between what callers may touch and what only the engine should change.

I plan to move the state into a separate TEngineState type and declare it in an internal header, EngineInternals.h. That header also gets an Internals(engine) helper, which probably returns a mutable reference to the engine's state. Tests include this header on purpose and go through Internals(E) wherever they need a field. Ordinary users only see FFmpeg.h, and there the API is made of setters like SetTarget, SetTargetSpec, SetFrameRate, SetVerbose and SetAspectRatio. LastError becomes an accessor function, so the fixture's failure message changes to Engine.LastError(). I looked at other options. Friend declarations for every test fixture would tie the production header to test names. A set of public getters would grow the API just to serve tests and would not allow the writes the tests depend on. A single internal accessor keeps the header clean and gives tests one way in.

The change has to be mechanical, so every test keeps its meaning. Each read of E.X becomes Internals(E).X. That includes the Untouched engine used as the baseline for the expected option values, and the Quiet engine that has no handler. The writes used for setup, such as AudioChannels = C.Before, Verbose = 0 and FrameRate = {15, 1}, must still land in the same storage that SetTarget reads. Otherwise norm detection from the frame rate and from the input streams would quietly test nothing. AddQuietInput saves and restores the verbosity, reading it through Internals and still setting it through SetVerbose.

Other test files change the same way. The crop test uses pointers to members, and those have to point into TEngineState, so TCustomFFmpeg::CropTop becomes TEngineState::CropTop. The setters in that test stay members of TCustomFFmpeg. The snapshot helper that lists dozens of fields takes a const engine, so Internals probably needs a const overload as well, which I still need to check. The option-record tests assign and compare language, sync and pad colour fields through the same accessor. Every test fixture that installs a log handler sets it through Internals too.

There are a few edge cases. OnLogHandler now sits in the internal state. The engine's own code that calls the handler, and the check for whether one is set, have to read it from there. Otherwise the test that a default aspect ratio is still applied with no handler would behave differently. OutputFormat must still start out null. The failure tests expect it to stay nullptr when "auto" has no frame rate and when the kind is unknown, and that must hold once it lives in the new struct. The same goes for FrameWidth being 0 and VideoCodecName being empty.

No expected value in these tests changes: codec names, sizes, rates, GOP and bitrate options, the muxrate and scan_offset private options, the mux preload, the channel counts and the exact log lines. The tests should keep pinning down both sides. Setters still give the same state, and writes through the internal accessor still steer what SetTarget decides. If everything compiles and passes unchanged apart from the access path, the move has kept the engine's behaviour.